When a user clicks a link that opens a new window, the pane loads the new page in place of the page that opened it. The opener is lost. Back does not bring it back as it was, and anything typed into it, such as a half-written form, is gone. We want the opener kept as it was. Back should show it again with its typed contents intact and without reloading it, and Forward should bring the opened window back. Script-opened windows should still be dropped. The number of kept pages should stay small, with the oldest dropped first.

Today WebPage::handleNewWindowRequested calls request.openIn(this) for a user-initiated request. That replaces the page's own contents in place. The pane has only one page_, created in its constructor and wired once through connectPage(), so the old document is simply overwritten. Back can only reload the old address from history, and the form state is lost.

The fix is for the pane to hold several pages and switch the view between them. I want WebPage to stop deciding where the window goes. It will emit windowRequested(request) and leave it to the pane, which has to call openIn on a fresh page before the signal returns, or the request is dropped. Script-opened windows are still ignored in the page itself. The pane needs a makePage() that carries over the service host and zoom. It also needs a show() that rewires the pane's signals to the shown page and freezes the one being hidden rather than destroying it. The hidden page keeps its windowRequested connection.

Two pieces of bookkeeping move into WebPage. First, the pane must know when a page goes somewhere new, because any kept pages "ahead" of it are then stale. Overriding acceptNavigationRequest lets me emit newPlaceRequested for main-frame navigations other than back/forward or reload. Second, the pane needs to know whether a page actually holds a document worth returning to. I move isDocumentShown into WebPage as a static. A hasDocument_ flag gets set when loadingChanged reports success or failure and cleared on renderProcessTerminated, since a crashed renderer leaves nothing to thaw. isServiceSite is added as a public member so the pane can reuse the check that the certificate handler already uses.

Tests should cover two things. One: after typing in a form and clicking a target=_blank link, Back shows the same page object with its field value intact, and Forward returns to the popup. Two: the kept pages stay few, and the oldest goes first.